When a selection finds several devices that fit, the user has no way to see them side by side. There should be a button on the main form that opens a table of the fitting devices. It should show each device's figures at the low and high ends of the range and its margin. The user should be able to sort any column by clicking its header. Sorting must go by numeric value, not by text: 83.7 % sorts above 9.6 %, and 9.6 % above 8.7 %. An error that is not defined should show as a dash, not a made-up number.

The selection result probably already carries the list of candidates and the flow unit. The Prompter interface is getting a hook for showing that list, and the form is getting a Compare button that calls the hook when the list is not empty. What is missing is the desktop side: QtPrompter has to build the dialog. The trap is sorting. If a QTableWidget is filled with formatted strings, it sorts them as text. In descending order "9.6" then beats "83.7", and the device with the largest margin would not come first. So numeric cells must hold their values as numbers in the display role, so that the item's comparison works on the values. Formatting would then come from precision, or from a delegate if needed. A full QTableView with a custom model would also work, but a table widget holding typed data is enough here and stays closer to what the window already uses.

Some edge cases need care. A figure that is not defined must appear as "-". In the test that is probably the negative value in the high-end row. A dash cell holds text while its neighbours hold numbers, so I want to check that sorting such a column still behaves sensibly. Probably the dash should sort at one end. The flow unit belongs in the headers, not in every cell. The table needs an object name, "ComparisonTable", so it can be found, and the dialog should be parented to the main window.

The test builds three candidates whose margins, 83.7, 8.7 and 9.6, break text order. The dialog is modal, so a single-shot timer finds the visible dialog, sorts the last column in descending order, reads the device names and the text in column 11 of the top row, and closes the dialog; the test then checks that the text is "-". The expected order is Сонар DN80, ВХ7 DN80, then Сонар DN200.